Converting into a target whose full path is near the speech library's limit on name lengths behaves inconsistently. A target the library would accept can fail, and one it would refuse can be treated differently from a direct write. The window adds no length check of its own, so a conversion should succeed or fail exactly as if the library wrote the target directly. A refused conversion must leave no stray file behind.

ConvertInto first writes to an intermediate file and then puts that file in place of the target. Today it picks the intermediate name with a QTemporaryFile in the target's folder, using the template "~XXXXXX". It opens that file to reserve the name, and the QTemporaryFile removes it as it goes out of scope, so the library can create the file anew. If that fails it falls back to target plus ".part". The trouble is that the library limits name lengths, and the intermediate name has nothing to do with the target's length. For a short file name such as "a.O32", the seven-character "~XXXXXX" name is longer than the target. So a target right at the limit converts into a name the library refuses. In the other direction, a long target name can give a shorter intermediate that gets past the limit. The library's length check ends up applied to the wrong name.

I want an intermediate name in the same folder and of exactly the target's length. So I replace the first character of the file name with a mark and try a few marks until I find one that differs from the original and names no existing file. Because nothing is created, nothing needs removing. If every mark is taken, I fall back to ".part"; that name is longer, but the case is rare. A test should take paths of 79 and 80 characters. At 79 the target should appear with the full converted size and no message. At 80 the user should see "Error opening output filename." and the folder should stay empty.